The text form of `check` protects the terminal by escaping control characters in paths and messages. That escaping lives in a private helper inside this one file. Other commands that print file names or messages to a terminal need the same protection, and each one should not grow its own copy. There should be one shared way to make file- or user-supplied text printable, so that every command shows a control character the same way.

Right now the check text printer has a local `Printable` in an anonymous namespace. It walks the bytes and keeps every byte from 0x20 upward except 0x7F. Anything else it writes as \xNN with uppercase hex through snprintf. It is applied to the file path in `Verdict`, to the first damage message, and to each finding's message in `PrintFindings`. Rule names are printed raw, which is probably fine since they are fixed identifiers. I want this behaviour in a shared place, so I'm moving to an `Escaped` function from cli/terminal_text.h. That header already collects terminal-facing text, such as the exit-code help the command setup now pulls in. I'm not copying the helper into each caller, because one definition keeps the escaping identical everywhere.

With the helper gone, this file no longer needs <cstdio>. The comment explaining why file-supplied text is escaped stays, shortened, above `Verdict`. I still need to confirm that `Escaped` keeps exactly the same rules: the 0x20 boundary, DEL escaped, bytes at 0x80 and above passed through, and uppercase two-digit hex. Otherwise the expected check output in existing tests will change. A test should feed a path and a message containing a newline, an ESC and a DEL. It should assert they appear as \x0A, \x1B and \x7F, and that ordinary text and UTF-8 bytes come through unchanged.